Scripts that build a text piece by piece, as in s := s + t, make a fresh copy of the whole string on every append, which gets slow for long texts. Appending to a string that nothing else holds should grow it in place. Other holders of the same text must still see it unchanged, including when a string is added to itself.

Today ValueBinary for voAdd on strings checks the length against kMaxText and then builds a new TValue from left plus right, so every append copies the whole text. In the fused path, fused3 also copies x into a temporary before it calls ValueBinary. Strings share buffers, so appending in place is only allowed when the buffer's reference count is one. Copy-on-write elsewhere probably relies on that same count. I'm giving TValue an AppendUnique that checks this count, and in fused3 I route the case where d is x and both operands are strings straight to ValueBinary. The length check still runs first, so a failure leaves d unchanged.

The tricky cases are aliasing. In t := s the buffer is shared, so s must fall back to copying and t must keep the old text. In s := s + s, appending a string to itself must give the doubled text. This runtime test should print the same results for the fused code and the plain code in both cases.